Edits made in the free-print ("任意印刷") list editor cannot be undone or redone today. New, add, delete, move up/down, and changes to kind, text, position or angle all change the document without leaving a step. Each of these commands should become one named undo step. After an undo or redo replaces the lists, the editor should show them correctly again.

Right now PrintsEditor's commands (newItem, addItem, deleteItem, moveUp, moveDown, setKind, setText, setTextX, setTextY, setAngle) change the LabelDocument's prints list directly and only tell the refresher. Nothing records a change. I'll give the editor an optional EditRecorder pointer that defaults to null, in which case nothing is recorded, as the list-set window and the track-list editor do. Each command opens an EditStep on EditParts::PrintItems. The step is named by stepName, which puts the list's label, e.g. "任意印刷(前面)", beside the command word. A step covers a whole command, early returns included, so the window's colour pick can also wrap its picture read and colour set as one step through recorder() and stepName.

When undo or redo swaps the lists in from outside, a remembered selection index can point past the end. listsRestored drops any of the three selections that is now out of range and sets the model's list again. TPrintsList calls it when the change touches prints or resolution. Tests should cover: each command yields one correctly named step; a null recorder records nothing; after restoring a shorter list, the stale selection becomes -1.